Several source files, including the one that converts a transfer-function measurement into target directions, no longer match the project's configured code format. Some statements run past the line length the formatter allows, single-line `if`/`else` pairs and lambda bodies are packed onto one line, and a long `OverCores` call and note-building stream are wrapped inconsistently. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is formatter-clean code across the affected files, with no change in what the program computes, writes or prints.

In `MeasurementToTargets`, the code resizes either `out3` or `out4` depending on whether `tf.gtf` is set. It uses a small `row` lambda to pick the per-target mic rows. It runs `NeighboursToSpectrum` for every target whose `weights[t].count` is not 1 inside a `vesk::OverCores` call with a trailing argument of 16. Finally it builds a note that names the method, the source path or "a file", and `counts.grid`. All of that is correct. The only problem is layout. The `if (gtf) ... else ...` pair sits on two compressed lines, the `row` lambda is one long line, the `OverCores` call hugs its lambda with `16` dangling after the closing brace, and the note stream breaks at an awkward point. The project's formatter lays these out differently, so every later edit to this file picks up unrelated reformatting.

I want to apply the formatter's output rather than hand-tune the layout, so the result stays stable under reruns. The formatter puts each branch of the `if`/`else` on its own line and gives the `row` lambda a multi-line body. It breaks `OverCores` one argument per line: `numTargets`, the lambda, then `16`. It rebreaks the note stream so the path ternary starts the continuation line. Doing this by hand would drift from the tool. Leaving it alone keeps the diff noise problem.

The same pass touches other files. In the leave-one-out code, it realigns the comments on `kPhaseStepDeg` and `kPhaseSteps` and reflows another `OverCores` call the same way. In the SOFA test helpers and hostile-file cases, it splits long attribute lists, variable initialisers and multi-statement lambdas across lines. A small printing tool gets `PrintValue`'s signature joined onto one line and its `std::cout` chains rebroken. I should reformat those files in the same change so the tree is consistent. I also need to avoid touching string literals: error messages and note text must keep identical bytes, and only their line placement may move.

The main risk is an accidental semantic change, so I check the sensitive spots. The `row` lambda must still return a reference, the `continue` on `count == 1` must stay inside the loop, and `16` must remain the last argument to `OverCores` rather than moving into the lambda. No new test is needed. The existing tests, including the SOFA hostile-file cases, should pass unchanged. Running the formatter again afterwards should report nothing, which is the real check that this goal is met.